A resume dump cannot reliably continue from where an interrupted dump stopped. The tape's history records only the four object counters, and each is saved by its own rewrite of the history file, so a stop between writes can leave counters from different moments. A resume also needs more than counters: the save path the dump went into, each bucket's directory numbering, and whether the dump finished. All of this must be recorded for a tape in one consistent step and read back together, so that a resume starts from one coherent recorded place.

Today output_history loops over kHistoryKeys and calls read_or_write_ini once per counter. Each call ends in write_ini_key, which reads the whole history text, sets one key in the tape's section, and replaces the file through an AtomicFile. Every single write is atomic, but the four together are not: a stop after the second rewrite leaves two new counters beside two old ones. Once I also record the save path, a completion flag and one numbering entry per bucket, the number of separate rewrites grows with the bucket count. It also becomes likely that the counters and the numbering come from different points in the walk. A resume that trusts such a mix would skip or repeat objects.

I want the whole section for a tape to be written in one rewrite. I will add write_history_section(tape_id, keys). It reads the old text and copies every non-empty line outside the wanted section. It drops the lines of any section that is_wanted_section matches, then appends the section header and the given keys in order. The result goes out through the same temporary-file-and-rename path. I am not extending write_ini_key to take several keys. Its in-place insertion logic, with the before, in-section and append placements, exists to keep a single key's position, and that buys nothing when the section is being replaced outright. Replacing the whole section also removes keys from an earlier run that are no longer wanted, such as a numbering for a bucket that has gone away.

The atomic write itself is the part both writers share. So I will move the AtomicFile open, write and commit sequence out of write_ini_key into write_history_text, which reports errors through ini_open_error as before. write_ini_key is defined first, so it needs a forward declaration of write_history_text. output_history gets an optional HistoryKeys* more, defaulting to nullptr in the header. When it is null, the per-key loop runs exactly as now, so existing callers are untouched. When it is given, the four counters are formatted with std::to_string, followed by the further keys, and everything goes out in a single write_history_section call. For reading there will be read_history_section. It returns false when the history cannot be read or the tape has no section, and otherwise collects each key=value line in order.

There are edge cases to settle. A history file that does not exist yet is not an error when writing: a read failure with errno ENOENT starts from empty text, and any other failure is reported. Empty lines are skipped by both functions, so a rewrite compacts the file. A rewritten section moves to the end of the file, and I accept that because order between sections carries no meaning. If a tape's section appears twice, the write drops both copies and the read collects keys from both. Lines without '=' inside a section are ignored on read. Values are split at the first '=', so a save path containing '=' survives.

Outside this file, the header needs the HistoryKeys alias plus <utility> and <vector>. The walk has to record the save path and bucket numbering through the new parameter. The program start has to read the section before a resume, to check the save path and the completion flag.

Tests should pin down several behaviours. Writing a section into a missing file creates it. Rewriting replaces the section rather than duplicating it, and leaves other tapes' sections intact. Stale keys vanish on rewrite. read_history_section returns the keys in written order and returns false for an unknown tape. output_history without `more` still writes the counters as before.